Our GUI tests often skip the person. They trigger QActions directly, call setCurrentIndex on the combo boxes and emit activated by hand. A control that is hidden, disabled or wired to the wrong thing still passes. Several test files also keep their own copies of "right-click a map cell and choose from the popup", and the copies have drifted: one skips moving the pointer in from a neighbouring cell first. I want every test to have one shared way to act as a user would, by clicking, picking, using menus and working the tab strip, so the tests exercise the real paths.

Today the shared form fixture builds the window, sets up the scripted prompts and user.dat, and offers tab and address helpers with waits. It has nothing for driving the side panel, the main menu, the browser tab strip or the map grid the way a user does. So each test improvises. One keeps a private static mark that hovers a neighbouring cell, then the target, waits for hovered() and right-clicks. The assistant test has a markTrap that hovers only the target cell. The map view tests trigger addTrapAction and friends directly and emit levelBox->activated by hand. Those shortcuts never prove that the popup offers the item, or that the level combo can be reached on the page that holds it.

I'll put the helpers into the fixture as static members so that tests holding only a MainWindow can call them as FormFixture::markCell. markCell takes over the careful form of the old mark. It hovers cell (x+1, y+1) first so the grid sees the pointer arrive even when it already rested on the target. Then it waits for hovered() == (x, y), right-clicks and chooses the path from the shown popup. It uses the fixture's waitUntil with kWait, not QTest::qWaitFor, so the timeout stays consistent.

Side panel controls need their page in front first. showSidePage clicks the sidePages tab button when the control is not visible. It uses tab 0 when settingsPage is an ancestor of the control and tab 1 otherwise, then waits for the control to become visible. That rests on there being two pages in that order, which I should confirm in the page control code. pick and clickSide build on it. Menu items go through person::chooseMenu on mainMenu. For the browser, clickTab first waits for tabDoubleClickTimer to go inactive, so that two quick clicks on different tabs don't read as a double click. It then clicks the tab's centre and waits for currentIndex to match. chooseOnTabStrip right-clicks the current tab and picks from the popup. Each helper returns bool so the caller can QVERIFY it, and it returns false when a wait times out instead of hanging.

The callers have to change as well. The private mark goes, and its uses switch to fx.markCell. markTrap becomes a one-line wrapper. The map view tests need a form that is shown and holds keyboard focus, so I'll give them a shownForm built with active and kNoServer. Their "nothing hovered" case becomes a right-click on the grid corner, outside every cell, which should mark nothing. menusAndWindow opens the about box through "?" > "О программе" instead of calling aboutAction->trigger().

The tests should pin down the behaviour the old direct calls took for granted. A mark placed through the popup lands at the hovered cell on the level shown. Repeating a trap mark leaves a single entry in the trap list. A white chest over a trap keeps the list entry. An exit on level 2 does nothing. Picking a level through the real combo still leaves the player highlight tied to the player's own level. The helpers have to fail cleanly rather than hang.